When a launcher is already running but stops accepting connections, a second start does not behave. A plain connect can wait forever, or the start carries on without single-instance protection and runs beside the first. Two launchers then overwrite each other's files. zoralt-call has a similar risk: it may run a command itself while a live launcher exists. A second start should wait a bounded time, then end with a one-line reason for the user. zoralt-call should answer with an error rather than run the command. A runtime folder that does not belong to this user should not hold the socket.

Today `SingleInstance` has three outcomes, and the fallback is `Alone`: no instance answered and this start could not listen, so it carries on without the socket. `m_outcome` also defaults to `Alone`. That name tells the caller that going on is fine, but it is not. When the socket cannot be made, or an instance is there but silent, this start cannot tell whether another launcher runs. Two launchers would overwrite each other's files. Worse, a launcher whose accept backlog is full makes a blocking connect wait for ever, so the start neither hands over nor falls back.

I'm replacing `Alone` with `Failed`, and `Failed` becomes the default outcome. The contract changes: the start must end, and `problem()` becomes a one-line message for the user instead of a diagnostic. I prefer this to keeping `Alone` with a new meaning. Renaming it breaks every caller that matches on it, so each one has to be revisited and made to exit. The connect to a running instance gets a 5 s bound. `forward_command_to_launcher` gets the same bound. If a launcher is there but does not let us in within 5 s, it answers with an error text and returns no empty result, so zoralt-call never runs the command itself beside a live launcher. The empty result stays reserved for "no launcher listens".

The socket path needs a closer rule as well. `XDG_RUNTIME_DIR` is used only when it is an absolute path to a folder of this user. Otherwise the path falls back to the per-uid folder under /tmp. The bind side must check that the folder it creates 0700 is this user's and closed to others, and fail otherwise. Separately, I'm writing `kMaxInstanceMessage` as `std::size_t{16} * 1024 * 1024` so the product is computed in `size_t` rather than `int`. The docs for `instance_socket_path`, the constructor and `forward_command_to_launcher` change to match.

Tests should pin this down. One fakes a launcher with `listen(fd, 0)` and one queued connection filling the backlog. A second start there must come back `Failed`, with a problem naming the path and the 5 s limit. A concurrent forward must return `Answer{false, "\"The running launcher did not answer\""}`. The socket's inode must be unchanged, because a silent launcher is not stale and must not be removed. When run as root, a runtime folder chowned to another uid must yield the /tmp path. The launcher's entry point still needs a look, so that it exits on `Failed` and prints `problem()`.